The test that runs the real music player on a machine without sound waits a fixed 50 ms after each Play before calling Stop. Nothing confirms that the play reached the sound system first. On a fast machine the Stop may overtake a Play that never ran. On a slow one the wait may not be long enough. In both cases the test can pass while checking nothing, so an empty "no end reported" result proves little. The test should confirm that each play actually reached the real sound system, and should fail if no sound system could be loaded.

Today QtMp3Player is built with its defaults. The test calls Stop once before any Play. Then, for a file of garbage bytes and for a path that does not exist, it sets the source, calls Play, sleeps 50 ms with QTest::qWait, and calls Stop. At the end it expects no EOS state. The player's calls run on its own thread, so the sleep is a guess about when the play has started. If the guess is too short, the test is checking a Play that never ran, and an absent end report means nothing.

I want a fact to wait on instead of a timer. QtMp3Player can take a factory for the audio::Music it uses. I'll pass one that calls audio::makeMusic() and wraps the result in a small local decorator. The decorator forwards play, stop and setListener to the real object, and after the real play returns it releases a QSemaphore. The test then does tryAcquire(1, GuardMs) before each Stop, so each Stop overtakes a play that has really begun on the player's thread. GuardMs is 60000. It only matters when something is stuck and never slows a passing run. I won't write a fake Music: the point of this test is that the real sound system does every call, and the wrapper only counts.

There is one edge case. makeMusic may return nullptr. If it does, nothing will ever play, and the test would sit through the guard for the first file. In that case the factory releases two permits up front, so both acquires return at once. It also records a flag, soundSystemLoaded, and the test later checks that flag with EXPECT_TRUE. A missing sound system then shows up as a clear failure rather than a timeout. The semaphore is released on the player's thread and read on the test thread. That is why I use a semaphore, not a plain counter.

The test should pin down three things: every Play reached the real music object, the sound system loaded, and no EOS was reported. The comment above the test needs to explain the counting. The widgets test has the same kind of fixed sleep, so it probably needs a similar fix.